When the desk has several monitors, the saver never switches the display mode. The settings dialog still offers colour depths and resolutions and a Desktop Only box, which is misleading. It should show that the mode is kept, offer no choices, and leave the stored mode alone so it still applies on a single monitor. It should also let the user choose what the saver shows across several monitors, and Default should reset that choice to "Each Its Own Scene".

Right now FillColorDepths and FillResolutions always list every mode of the display. ApplyOptionsToDialog selects the stored mode, and when DesktopOnly is off it calls SelectVideoMode, which can write a different full-screen mode back into the options. On a multi-monitor desk that is pointless, and it can overwrite the mode a single-monitor desk would use. So I give the dialog a several-monitors flag that the main form sets from LayOutMonitors' MaySwitchMode before the lists are filled. With the flag on, each list holds one item, "Desktop's" and "Kept". I move the mode selection into ShowVideoMode, which on this path refills the resolution list, selects index 0 and never touches FullScreenMode. The depth list, the resolution list and the Desktop Only box are disabled. I keep the stored values rather than clearing or forcing DesktopOnly, so nothing is lost when the user goes back to one monitor.

The new monitors combo is filled once from MonitorItems and set through MonitorChoiceOf. ComboBoxMonitorsChange stores the choice and is guarded by FDialogReady. The view needs the combo and its group. IsList, Scaled and Changed need the new control. The test should pin down a stored mode of 640x480x16 surviving with the lists reading "Desktop's" and "Kept", all three controls disabled, a selection reaching Options.Monitors, and Default resetting to each-monitor while "Kept" stays in the resolution list.